Every benchmark fixture that needs a throwaway HOME rolls its own setup. Most never restore the original HOME, and they clean up in different ways. I want one shared, consistent way for the benchmarks to run against a temporary home folder, so the real user folder is never touched.

This file defines a local ScopedTemporaryHome that creates a juce::TemporaryFile directory, points HOME at it, and on destruction restores the previous HOME if there was one and deletes the folder. The panel, editor and processor fixtures elsewhere instead call mkdtemp on a /tmp/vardo-bench-home-XXXXXX pattern inline. They set HOME, never put it back, and delete the folder by hand in their destructors. Having two styles of the same setup is how they drifted apart.

I will lift the RAII version into a shared header as ScopedBenchHome and make it a member in every fixture, dropping the hand-written mkdtemp and delete code. Member order matters. The home member has to be declared before the juce initialiser and the processor. That way HOME is set before the processor builds its user folder, and the folder is removed only after they are torn down. In PanelFixture the home member already comes first. In the other fixtures the explicit resets run before the member destructors, so that holds there too. A check worth having is that HOME matches its old value after a fixture is destroyed, and that the temporary folder is gone.